When a user imports pictures into a site and then closes it without saving, or when the program is killed before saving, the imported pictures stay in the site folder and nothing ever uses them. Closing without saving, and reopening after a crash, should leave only the pictures that the saved site or a snapshot still uses.

Today readFromFile already finishes a save or revert that a killed program left half done and removes what that left behind. Nothing, though, covers pictures that an import copied into the folder and that no save ever referenced. There is also no explicit way for the user to close a site and throw its changes away. The document then simply goes, and the queue plus any pictures that only the unsaved changes used are left as they are. An Empty Trash that was never saved is a similar case. Pictures are only swept when the edits that used them are discarded.

I'm adding closeWithoutSaving. It stops the queue and then asks SitePictures::removeUnusedPictures to drop every picture that neither the saved site nor any snapshot uses. readFromFile gets the same sweep for the crash case. Snapshots count as users, because a revert must still find its pictures. The same helper is used on both paths, so the rule cannot drift between them. Tests should cover four cases. An import followed by closeWithoutSaving leaves no new files. A picture used only by a snapshot survives. A folder with an orphan picture is cleaned when it is opened. A folder that another program has open is left untouched.